The desktop app's startup code in setup_app is cluttered with repetitive error forwarding. Each step that can fail, such as finishing the Kelo, View and Help submenus, installing the app menu, and building the connection window, needs two or three lines that check the result, pull out the error and return it, before the value can be used. The same pattern shows up across the updater, HTTP, semver and manifest code. I'd like setup_app to read as a straight sequence of steps, with failures still passed back to the caller unchanged. Behaviour must not change.

Right now setup_app builds each submenu with shell::begin_submenu and shell::add_menu_item, then calls shell::finish_submenu. It stores the ShellResult in a local such as kelo_menu, returns unexpected with the moved error if it failed, and otherwise moves the value into shell::add_submenu. It does the same thing for shell::set_app_menu and shell::build_shell_window. In the window case the local is never used except for that check. None of this is wrong. It just buries the menu layout under boilerplate and makes one-off names like view_menu and help_menu that add nothing.

The project already has, or is getting, a shared early-return helper, KELO_TRY from platform/base/try.h. The sibling code in finish_submenu, read_bundle_dir, check_for_update, the semver parse and the release-record parsing is moving to it too. Using it here keeps the code consistent. KELO_TRY yields the success value, so I can nest it straight into shell::add_submenu. For set_app_menu and build_shell_window I can use it as a plain statement that discards the value. I need to add the include. Writing a local lambda or a helper just for menus would repeat what the macro already does. I also want to confirm that KELO_TRY works with ShellResult<void> from set_app_menu, since the other call sites mostly unwrap non-void results. It probably does, but it needs a look. The window result is now discarded explicitly rather than bound to a name, and this should not raise warnings about unused results.

The order of side effects stays the same. Each submenu is finished before the next begin_submenu, and the menu is installed before the window settings are built. Tests should check that a failing finish_submenu, set_app_menu or build_shell_window passes its error back from setup_app unchanged, and that no later step runs after a failure.